Another process can flood a window with posted messages, and nothing stops them. While the window's thread is busy, its queue of waiting posts grows without end. Posts from other processes should be refused once the thread already has 10,000 posted messages waiting. The sender should get ERROR_NOT_ENOUGH_QUOTA, as Windows does. The window's own process must still be able to post.

Right now the connection handler treats a post from another process in one way. If the message is allowed, it answers with kStatusOk right away and then calls PostMessageW, so the queue grows for as long as the peer keeps posting. The answer has to stay ahead of the queueing, because the message may be an exit request. So the check has to come before the answer. If there is no room, I send kStatusBusy and return without queueing anything, and the sender learns of the refusal. I am putting the check in RoomForOutsidePost on the thread's queue, not in PostMessageW, so that the process's own posts never meet it. Only this connection thread queues posts from other processes, so no other outside post can slip in between the count and the queueing.

For the limit itself, a plain threshold would print a debugger line on every refused post. So I keep a flag, refusingOutsidePosts, that marks a spell of refusals. Its first refusal prints one line, and the spell ends only once the waiting count falls to half the limit or less. The header comment and the PostMessageW documentation need to describe this. I still need to check that the peer side maps kStatusBusy to ERROR_NOT_ENOUGH_QUOTA. The test should pin down these cases. A flood of 20,000 posts at a busy window gives exactly 10,000 accepted and 10,000 refused. Only one debug line is printed. Local posts still succeed. After the thread drains its queue, an outside post arrives again.